Each form file keeps its own private helpers for setting a control's name, caption and bounds. These copies have drifted apart: different names, different argument orders, some missing a label or initial-text parameter. Group boxes and radio groups are still set field by field. One shared way to set up any control would keep form constructors short and consistent across the suite.

In this file, the anonymous helpers `place` for Label, EditBox and Button assign name, caption or label, and bounds. GroupBox1 in the SectionParametersForm constructor is still set with three direct assignments. Other form files carry near-identical copies with a different shape. One has a Label overload taking a Font, and an EditBox overload without a label. Another has `label`/`edit`/`button`, which return or take different argument orders. Another uses a lambda. There is no single cause of a bug here, just duplication that invites drift.

I'll move a full overload set into the suite namespace, declared next to `controlBase` and defined alongside it. It covers Label with an optional font, EditBox with optional label and initial text, Button, GroupBox, RadioButton, and RadioGroup with items and an itemIndex defaulting to 0. The EditBox order (name, bounds, label, text) matches the calls this file already makes, so here only the local copies go and GroupBox1 gets a `place` call. The shared Label overload now writes `font`, which the local one didn't. With the default `Font{}` that should be a no-op, but it's probably worth confirming that a default-constructed Font equals a label's default. Call sites elsewhere that used `label`/`edit` need rewriting, with the argument order reshuffled. A test should check that each overload sets exactly its fields and leaves others, like RadioGroup `columns`, at their defaults.